Finding the boiling temperature from a vapour-pressure equation takes more curve evaluations than it should. The Newton steps do not follow the shape these curves have, so each step lands well off the root. Where the cheap estimate of ln p is already exact, the search also walks the bracket down to the last double instead of stopping once a step has clearly arrived. On a rising part that ends in a maximum, starting at 1000 near the flat top can throw the first step far away. I want fewer evaluations, with the same nearest-double answer as today.

Today `newton_target` steps in T, taking T − f/slope. But ln p of a vapour-pressure curve is close to A + B/(T + shift), which is curved in T. A step in T overshoots or falls short by a noticeable fraction, even far from any maximum. `arrived` only accepts a step of `PROBE_KEYS` doubles or fewer. The search only stops on arrival when `estimate` is set; otherwise `close_search` keeps stepping inside the bracket until hi and lo are adjacent doubles. `refine_part` with the correctly rounded curve only runs after an estimated search.

The fix I want is to step in u = 1/(T + shift), where the curve is nearly a straight line, so that an exact A + B/T is solved in a single step. The shift is the equation's C for the antoine form. For the other forms it is 273.15 when the equation is in celsius and 0 otherwise, so that T + shift is the kelvin temperature. I will keep it on `Point` so `newton_target` needs no equation. Working it through, df/du is −slope·x², where x = T + shift. The step then becomes x/q − shift, with q = 1 + f/(x·slope). When q is not above zero the step would cross u = 0, and I return no step, the same as for a bad slope. When x is not positive the change of variable means nothing, so I fall back to the plain step in T rather than refuse one.

With a step this accurate I can treat arrival much more loosely. I will allow up to 2^20 doubles, a relative step of about 2e-10. Newton's error after such a step is on the order of its square, far below a double's spacing, so the target is already within a double or two of the root. The correctly rounded curve can then close the bracket from there in a few evaluations. I considered just raising `PROBE_KEYS` instead. That constant also sets how far the probe beyond a tiny step goes inside the bracket, so it needs a separate constant.

Arrival now ends the search whether or not the estimate led. That means `refine_part` has to run after every root found by `search_part`, not only estimated ones, since the arrived target is not itself the nearest double. `close_search` needs to tell "evaluate with the estimate" apart from "stop on arrival". Inside `search_part` it stops on arrival. Inside `refine_part` it must not, so that the bracket really closes and the neighbour with the smaller |f| wins.

The u-step sends T far when the slope is small relative to f/x, which is what happens near a maximum where the part ends. In `start_on` I will start at half the high end when the high end is finite, 1000 lies above that half, and the half still lies above the low end. That keeps the start off the flat top. I need to check that this does not change starts on parts where 1000 already works well. It only applies when 1000 is above high_end/2, so unbounded parts keep their current start.

Tests should pin down that roots are unchanged, compared with the plain bracket, for antoine with various C, for kelvin and celsius forms, and for dippr-style equations with and without an exact estimate. They should show that evaluation counts fall on typical table equations. They should also cover a part ending in a maximum where 1000 sits in its upper half, a case where T + shift is not positive, and pressures near the ends of a part where q can drop to zero or below.